Refhost's per-document persist manager cannot hand out persist ids for its own host objects. When mercury's override lookup asks a membassy or context object for its persist id, the request fails. When it asks for the object's document manager, refhost files the host object under a registry entry of its own and never reaches the document it belongs to. Refhost should answer persist-id requests for its host objects with their attachment ids, and should resolve any host object to its document's manager, so lookups in document and local-component tables work.

Right now PersistManager implements IRefhostPersistManager and IJOverrideTreeHolder, so a persist-id server query on the document fails. ManagerOf handles a manager passed in directly. For any other object it canonicalises the pointer and looks it up in the registry. A membassy or context object is not its document, so it gets keyed by itself. With create set it would probably get its own fresh manager and an empty override table, and the body data stored on the real document would never be found.

My fix has two parts. First, PersistManager also implements IJPersistIdServer. GetObjectPersistID turns the object into an IRefhostHostObject through AsHostObject and returns its GetAttachmentID. ConfirmPersistID accepts any nonzero id. Second, before canonicalising, ManagerOf checks whether the object is a host object and, if so, recurses with host->GetDocument(). Walking up to the document this way is simpler than registering every host object, and it keeps one manager per document. That means both new headers have to be included.

Edge cases: a null id pointer returns E_POINTER. A non-host object returns E_INVALIDARG, with *id cleared first. An attachment id of 0 counts as no id and returns E_FAIL, in both calls. If GetDocument returned another host object the recursion would keep going, and if it returned null the Canonical step probably ends it, so GetDocument's contract is worth checking. Tests should show that a body placed in a document's table, or in a local component's own container, is found through the override-body-data helper. They should also show that a persist-id request for a host object yields its attachment id.